When an interrupt handler run from the host faults, hits an unsupported instruction or raises an exception, the error line in the runtime log shows the wrong CPU state. The executor has already put back the interrupted state and stack bytes by the time the line is written. So the pc, opcode, registers and status register in the line describe the interrupted code, not the handler that failed. The log should report the handler's registers as they were at the moment it stopped, because that is what someone needs to debug a failing interrupt handler.

Today `write_exit_log` sends stopped and unterminated exits to `log_stopped` and `log_unterminated`. Both read the registers from `runtime.executor.state()` themselves. For an ordinary guest call that is fine, because the executor state after `call` or `execute` is the state at the exit. `call_interrupt` is different: per its contract, any ending other than the handler's RTE restores the saved state and stack bytes. After a fault in a handler, `executor.state()` therefore holds the interrupted context, and the logged d0/a5/a7/sr and pc describe the wrong code.

The fix I want is for the logging helpers to stop reading the executor and take the state as a parameter. `write_exit_log` gains a `const vessimark::CpuState&` and passes it down. `log_stopped` then no longer needs the runtime at all, so it drops that parameter. `log_unterminated` keeps the runtime because it still reads `recent_instructions`. An alternative is to make `call_interrupt` skip its restore, or to log from inside the executor, but the restore is part of its contract. The cleaner route is for `call_interrupt` to take an optional out-pointer for the state at exit, filled on every way out, including the early returns. Callers that don't care can pass nothing.

In the other callers, `guest_call` passes `executor.state()`, which is unchanged in meaning. `rt_call_interrupt` passes a local `CpuState` filled by `call_interrupt`, so no other call site needs updating. For the tests, I want to pin down that `call_interrupt` with a faulting handler fills the out-state with the handler's pc and registers, while `executor.state()` afterwards equals the pre-interrupt state. I also want to check the out-state is written on the early-return paths, such as the low-ssp check.